When the memory option is selected on a row that has no memory size, the written CPU block gives "MEM7:0". The dialog shows that row with the largest size instead. The generated settings should use that largest size, so the output matches what the CPU dialog displays.

At present, writeCompileLines writes "MEM7:" followed by MemorySizeValue exactly as stored. A row keeps a size of 0 when prepareRecord never filled it, which can happen after a cancelled dialog. Such a row shows MemoryMax in CpuForm::load but comes out as "MEM7:0" in the block. I want both places to answer from one rule on the config: a zero size means MemoryMax. So I add CpuConfig::memorySize() and call it from the writer and from CpuForm::load. I do not patch the writer alone, because the two readings could drift apart again. I also update the prepareRecord comment to say that a cancelled dialog leaves a row that stands for the same size.

For the test, I extend the CpuBlock memory case. I set MemorySizeValue to 0 and MemoryMax to 8, then expect the settings list to hold "Memory  [6] MEM7:8". That pins the fallback and also the declared length, which is six characters for "MEM7:8". Separately, the form's B2 frame needs to follow any non-zero SlotB2Avail, which I test through frameSlotB2Visible.